Several components sit nested deep inside other modules' folders. Email code lives under cuelist, the segment types under session/segments, the archive file writer under cuelist/archivefile, and credentials under app/credentials. Their include paths tie each of them to an unrelated owner. I want each of these components to be reachable as its own top-level module, so includes say what they use and the pieces can be reused or built separately.

Right now this header pulls the email job, send worker and settings fetch from "cuelist/…". It takes the archive writer from "cuelist/archivefile/CKestruneFileWriter.h" and the segment types from "session/segments/…". Other files follow the same pattern, and one reaches credentials through "app/credentials/LoginDigest.h". The paths describe where a file happens to be stored, not what it is. The segment headers are used by protocol encoders that have nothing to do with sessions. The email pieces already have a natural home, since the new settings-fetch and options-model sources include "mail/EmailJob.h" and "mail/EmailSendWorker.h". I'm promoting these to top-level modules: mail, segments, archivefile and credentials. I'm not adding forwarding headers at the old locations, because stale paths would keep the wrong coupling alive and hide leftover users.

In this file the work is only rewriting the includes to "mail/…", "segments/…" and "archivefile/…". While I'm there I'm keeping the block alphabetical, which also puts Client2WriteMsg before ClientDispatcher. The files themselves have to move. Every other includer of the old paths needs the same rewrite, and the build's include directories and source lists probably need updating so the new roots resolve. The check is a clean full build, plus a grep confirming that nothing still names "session/segments", "cuelist/Email", "cuelist/archivefile" or "app/credentials".